A frame is drawn on one thread only, and the frame loop always assumes the camera sits in sector 0. I want a frame's columns to be drawable on several threads, with the output pixel-for-pixel identical to a single-threaded frame. It should also work when the camera starts in another sector, and threaded frames should not allocate memory.

Right now drawFrame does everything in one step: advance the clock, move the camera and sector 1's floor and ceiling, forget the flat depths, and draw all 320 columns. The header says the camera never leaves sector 0. To thread the columns, I split the per-frame shared work (sector 1 heights, flat depths for the current eye height) into prepareFrame, which runs before any column is drawn. drawColumns then reads only the current camera, view and cameraSector. setFrameThreads starts the helper threads once rather than per frame, so a frame allocates nothing. The benchmark moves to wall-clock best-of-batches with a thread-count argument, because processor time would add up across threads.

The test pins down the hardest case. The camera sits inside the triangle (sector 1), looking out so that columns cross into sector 0. One thread must cover every pixel and show texture 4 at (160, 239) under the camera. Then 2 and 3 threads (3 does not divide 320 evenly) must reproduce that frame exactly without any allocation. Afterwards the test restores one thread and sector 0 so later tests are unaffected.